The test-register EEPROM driver treats failed LIN traffic as success. If a go-to-sleep, an entry frame, the row address or the control frame that loads a row does not go out, the driver carries on and reports the mode entered, the row selected or the bytes written. A register read can also accept an answer that arrived incomplete or with a bad checksum, or leftover bytes from an earlier attempt. The result is rows read or programmed at the wrong address, with no error reported. Every step should fail visibly when its frame is lost or its answer cannot be trusted.

Today `TestRegisterEeprom` calls `write_register`, `goToSleep` and `writeControl` and drops what they return. In `enter_programming_mode` the go-to-sleep and both entry words are sent without checking, and only the check read decides. `select_address` looks only at `confirmAddress`, ignoring both the address write and the `readControl` frame that loads the row into the data registers. `prepare_write` always returns true. `write_byte` returns `err == 0` and reports success for an index that is not a data register. `write_word` sends the high byte even after the low byte failed. `wait_ready` starts polling even when the byte-2 clear or `startProgramming` never went out.

`read_register` is the deeper problem. It builds one `answer` frame before the loop and retries while `!hasData(answer)`. Bytes left in that frame from an earlier attempt therefore end the loop as if they were fresh. After the loop it gives up only when the last `sendreceive` returned false. It never looks at the checksum, and it returns 0 when fewer than two bytes came back. Any of these lets a stale or corrupted value pass as the chip's state.

I'll make every step pass on the send result. The entry sequence becomes one short-circuit chain: if any frame is lost, the check read is skipped, `check` stays empty, and the attempt fails. The next attempt then starts again from the go-to-sleep instead of half-way through. `select_address` succeeds only if the address write, the confirmation and `readControl` all hold. `prepare_write` returns the address write's result, because otherwise the following bytes would go into the previously addressed row. `write_byte` rejects a non-data index outright. `write_word` stops at the first failed byte. `wait_ready` sets `programming_error` when its two setup frames fail.

For `read_register` I could keep the loop and just add a checksum test. But the shared frame is the cause of the stale-data case, so each attempt gets its own `answer`. Each answer also goes through one judgement: it must have arrived whole, carry the checksum the dialect's model expects, and not be all zero. Putting that in a `usable` helper lets the diagnostic-frame driver's `fetch_answer` use the same rule. One behaviour stays as it is: on the attempt equal to `dialect.attemptLimit`, the exchange is still performed but its answer is not examined, and the loop leaves with `err = 1` and no value. The comment above the function has to say exactly that.

Callers in subclasses probably need the same treatment. The Kvr2730 `check_status` should fail with `programming_error` when the status read gives nothing. Its `awaitEntry` should report `Refused` if writing the entry or resting state fails, since otherwise no row would ever be programmed. I'd also check that `DiagnosticFrameEeprom`'s entry sequence and `write_row` follow the same rule. The scripted test profile needs to express a missing arrival, an adapter failure status, and a wrong checksum, and it should compute the checksum a real chip would send.

Tests should pin down these cases. A failed go-to-sleep makes entry send nothing further. A lost `readControl` makes `select_address` return false. `prepare_write` reports a failed address write. A bad-checksum answer followed by a good one yields the good value, and an all-bad script yields no value with `err` set to 1. `write_word` sends no high byte after the low one fails. `write_byte` rejects a non-data index. `wait_ready` sets `programming_error` without polling when its setup frames are lost.